The editor can build a theme archive (.sdt) but cannot open one. To change an existing theme, the user has to pick every file again and retype the texts. I want "open theme" to load an archive back into the editor, with each file going to its slot the way its config.spc descriptor says. Nothing the archive holds or lacks should be dropped silently. The user should also be asked before an open throws away unsaved work.

Today the editor holds a ThemeDocument and picks up files and texts only from user choices. At startup the form writes the default publication date with SetText, so nothing records what a fresh theme started from, and there is no way to tell whether the user has done anything worth protecting. I will give the editor a starting set of texts through NewTheme. HasWork then compares every metadata field against that start and also checks the colour scheme and any picked path. The form calls NewTheme instead of SetText, so the default date does not count as work.

Opening should behave as if the user had chosen each file in descriptor order. Each entry is staged under its slot's name with the entry's time, listed, logged as "<archive>/<entry>" and marked. That way, building again reproduces the archive, and a test should check exactly that, byte for byte, with zipfile. The archive is read whole before anything changes, so a damaged one, or one that breaks a limit, throws StreamError or ZipError and leaves the current theme alone. While a build runs the call is refused with nullopt, the same way other choices are refused.

The caller needs to know what did not fit, so I return an OpenedTheme. It carries the descriptor status (missing, unreadable with its problem text, or read), entries that match no slot, descriptor lines naming no entry, and slots left empty. AllPlaced is true only when the descriptor was read and all three lists are empty. The form turns anything else into one message. It also carries lastPicture so the preview can show the last picture slot opened, with -1 meaning none.